The colour preview of a card side is always drawn flat, in panel orientation. It does not show a landscape card as landscape or the back as seen after turning the card over. It also does not mark the stripe band or the overlay areas. That makes previews hard to check against the physical card, and we want previews that show each side as the card is held.

Today `preview` returns a bare RGB buffer that is kPanelColumns wide, and its size is implicit in that constant. A view of a side as the card is held may be rotated for a landscape card or flipped for the back. Such a view can have a different width and height, so a bare buffer is no longer enough. I am adding a small `Picture` type that carries width, height and RGB. I am declaring `held_preview(side, landscape)` next to `preview` rather than changing `preview`'s signature, because existing callers probably still want the raw panel image.

For now the implementation just wraps `preview` at kPanelColumns by kPanelLines and ignores `landscape`. That gets the interface in place before the rotation, the flip, the stripe and overlay marking, and the legend are written. `write_previews` and its callers still need a look to decide when to use the held view. Tests should check that the dimensions match the rgb size, that landscape swaps them, and that the back is mirrored.